The two shape-metafile benchmarks each build the same filled, outlined shape by hand and each carry their own copy of the timing loop. They differ only in the preset geometry and in whether text is attached. This duplication makes it tedious and error-prone to add benchmarks for more shape presets, and the copies can quietly drift apart. I want the shared setup and loop factored out so that a new shape benchmark is a one-liner. Measured behaviour and reported results should stay the same.

Today BM_ShapeMetafile and BM_ShapeMetafileWithText each declare a model::DrawingObject. Each sets a geometry string ("rightArrow" or "star5"), bounds {10, 10, 144, 72}, a solid 0x4472C4 fill and a visible line. Each then runs the same loop: call render::RenderShapeMetafile, pass metafile.bytes.data() to DoNotOptimize, and finally call SetItemsProcessed(state.iterations()). The text variant also adds three paragraphs before entering the loop. Apart from the geometry and the text, the two copies are identical.

I'll split the duplication into two helpers. One builds the common shape from a geometry string. It takes a std::string by value and moves it in, which needs the <string> include. The other takes the state and a const reference to a finished shape and runs the timing loop. I'm keeping these separate rather than writing a single function that takes a geometry and an optional list of paragraphs, because the text benchmark has to change the shape after it is built, and a shape-returning helper lets any caller customise it freely. The shape stays fully built before the loop starts, so setup cost stays outside the timed region, as it is now. Passing by const reference means the loop renders the same object each iteration, with no copy.

The benchmark names and their BENCHMARK registrations stay the same, so results should be directly comparable with earlier runs. There is no test beyond the benchmarks themselves. Checking this means confirming that both still build, register under the same names and report items processed. The per-iteration numbers should be roughly unchanged, since the loop body is identical.